A sale takes its invoice number before the invoice is written. If the write then fails, for example because the database refuses the insert, that number is gone for good and the counter is saved as if it had been used. That leaves a gap in the sequence. A settings file that can't be written also blocks the sale completely, even though the sale itself could be stored. We want the number to be taken only when the document is actually stored. A refused write should use no number and save nothing. A settings store that can't be written should not cost a sale that was stored.

Today `recordSale` first asks the settings for a number through `consumeNumber`. That call bumps `nextNumber`, saves the store and emits `saved`, and only then is the invoice inserted. In `FailedInsertLeavesNothingButTheNumber` the trigger refuses the insert, and the test accepts that `nextNumber` ends at 2 as "a number taken is never given back". In `FailedNumberStopsBeforeTheWrite`, a folder where the ini file should be makes the number step throw `SettingsError`, and no invoice is stored. The return editor has the same order: both of its numbers are taken first and stay used when the replacement write fails.

The root cause is that the number is reserved in one place, the settings file, and the document is stored in another, the database. Nothing ties the two together. I could give the number back on failure by decrementing and saving again. But that second save can fail too, and it only papers over the gap. The counter is already only a hint, since the next number is taken above every number of the prefix on file. So the sound place to choose the number is inside the database write itself. It reads what is on file and stores the document under that number in one step, and `nextNumber` is updated and saved only after the document stands. I plan to route sales and returns through a single settings call that numbers and inserts together, `insertNumbered`, which returns the stored number and id.

Ordering matters for the edge cases. If the insert fails, the in-memory counter must stay at 1 and `saved` must not fire. If the insert succeeds but the ini can't be written, the sale must still resolve with its number instead of throwing. That is acceptable because a fresh `AppSettings` on the same unreadable path still lands on the next free number by looking at the invoices on file. The document on file is the authority, not the counter.

Besides `recordSale`, the return editor's exchange path, the test helpers that built sales with `consumeNumber` plus `insertInvoice`, and the settings tests for numbering all need updating. `consumeNumbers` for a batch probably goes away with this, so its callers need a look. The return editor's "blocked settings" case no longer fails the save, so that part of its test has to go.

In this file I rename the two tests to state the new promises. The first uses a `QSignalSpy` on `AppSettings::saved` to pin down that a refused insert leaves `nextNumber` at 1, zero saves, no invoices or lines, and stock untouched. After dropping the trigger, the same cart records as INV-0001, `nextNumber` becomes 2, and exactly one save follows. The second checks that a sale with the blocked store gets INV-0001, that a new `AppSettings` on that path then produces INV-0002, and that two invoices are on file.